Exporting many documents to PDF or KSeF XML is slower than it needs to be. For every file written, the target folder is synced to disk after the rename, so a run of thousands of documents pays a second sync per file, about as much again as syncing the files themselves. Durability is still wanted: after the run, whether it ends normally or with an error, the new files' names must be on disk. The CSV register export should also be quicker, since its reads are large and its row storage keeps growing.

Today the per-document exports in Eksport::pdf and Eksport::ksef write each result through ZatwierdzWynik or ZapiszWynik. Each of those syncs the new file's contents, renames the temporary file to the target, and then syncs the parent folder. That last step costs a full directory sync for every document, and every document in a run goes into the same folder. So most of those syncs are redundant. A single sync of the folder after the last rename makes all the names durable at once.

I'll give ZapiszWynik and ZatwierdzWynik a trailing bool that lets the caller skip the folder sync. It defaults to true, so every other caller keeps today's behaviour untouched. The content sync before the rename stays where it is. A crash in the middle of a run can therefore lose at most a name, never leave half a file under the target name, and I'll write that guarantee into the header comment. I could have pushed the sync out to whatever calls pdf() or ksef(), but the folder and the file system are both known right inside these methods. Keeping the sync next to the loop that writes the files makes the pairing easy to see.

The tricky part is the error path. KazdyRekord can throw partway through, from a read error or from something the printer throws that isn't WynikIstnieje. The files already renamed by then still need their names made durable. So I'll use a small local guard, SynchronizacjaFolderu. It holds the file system and the folder and syncs the folder in its destructor. On the normal path I call teraz() explicitly after the loop, so that a sync failure is reported as a real error rather than swallowed. The destructor then sees the sync was done and skips it. On the exception path the destructor syncs and swallows any failure of its own, because an error is already propagating and throwing from a destructor would terminate. The guard is const and the flag is mutable so that teraz() can be called on it. A run where every document is filtered out or rejected still syncs the folder once; that is cheap and harmless.

For the CSV register, kRekordowRejestru drops from 256 to 32 records per read. The comment now gives the register's read as about 100 kB, against about 200 kB for the per-document exports, so one read's worth of records is likely still in the processor's cache when the rows are built from it. I'll also reserve room in RejestrSprzedazy up front, one row per record. That is skipped when the selection is by pozycja or numer, because then only a few documents are chosen and reserving for all of them would waste memory. The register itself is getting faster amount parsing (KwotaZapisana) and a cache of known VAT rates, so the reserve has to size all of its vectors sensibly.

For tests, the important one is that KwotaZapisana gives exactly the same double as KwotaKomorki: empty cells, padded cells, negative zero with its sign, commas, exponents, out-of-range text, and a large sample of TekstKwoty outputs, with NaN matched to NaN. For the sync change, a fake SystemPlikow that counts synchronizujKatalog calls should see exactly one folder sync per PDF or KSeF run on success. It should also see one when the loop throws partway through, and none per file.

I still need to look at whether the KSeF export writes anything else into the folder after the loop, such as the spis, and whether that write syncs on its own.